The Calls window tests cover opening a call's details twice. One test drives a mouse click on a row and a separate test drives the keyboard (Enter, Space, Tab), and both set up the same two calls. I want these merged into one test that shows the click and the keyboard reach the same details window. Each opening should record which call it opened, source as well as number. The double-click test should say which windows actually opened, not just that the order window did not. The store-failure test's inserted call should be set up more compactly.

Today `RowClickOpensTheCallsDetails` adds calls (0, 31) and (1, 32), clicks row 1 in the date/time column, and checks `selectedSource` and `selectedCallNumber` while the `frmCallDetails` modal is up, then checks the current row. `TheGridWorksFromTheKeyboard` adds the same two calls, moves down with the arrow key, and collects the selected row's number. It then opens details with Return and Space, recording only `selectedCallNumber`, and checks that Tab leaves the grid without moving the current row. The setup is duplicated. The keyboard path also never checks the source, so opening a call with the right number but the wrong source would pass.

I'll fold both into one test whose name says a row opens its call's details on a click or from the keyboard. A small lambda, `open`, takes a step and wraps it in `closeNextModalWindow` for `frmCallDetails`. While the modal is showing, it appends "source:number" from `w.selectedCall()` to the `shown` list. The keyboard steps and the click then go through the same recorder. After Tab, the test clicks row 0, not row 1. That way the click changes the selection away from what the keyboard left, which proves the click really picks the row under the mouse. The expected list becomes "32" for the selected row, then "1:32" twice, then "0:31". I keep the current-row assertion after Tab before the click, since the click then moves it. A final check that the current row is 0 replaces the old check that the clicked row became current.

I could keep two tests and add the source check to the keyboard one. But sharing the two-call setup and the recorder is the point, and one ordered list reads better than scattered EXPECTs. The risk is ordering: if one step opens nothing, the list comes out shorter and the mismatch shows that a step failed. That is better than a default-initialised struct passing quietly. The old click test compared fields of a `SelectedCall` captured with default values. The new form has no such hole.

For the double-click test, a boolean `orderOpened` only proves the order window stayed shut. It doesn't prove the details window opened at all. I'll collect object names into `opened` with a shared `see` lambda used by both closers. The details closer calls `see` before simulating the double-click on `fgOrders`. The assertion then becomes that exactly `frmCallDetails` opened. This also catches the case where the click opens nothing, which the old test missed.

In `FailingStoreIsReportedOncePerStreak`, the four lines building a `CallRow` become a designated initialiser with `callNumber` and `complete`. This needs `callNumber` to come before `complete` in the struct's declaration order, which I still need to confirm. It also needs the project's C++ standard to allow designated initialisers; it probably does. I'll also make sure `<functional>` reaches the test file, since `open` takes a `std::function`.

What the tests should pin down is the behaviour, not the event plumbing. A click, Enter and Space each open details for the right source and number. Tab leaves the grid without moving its row. A click makes its row current. A double-click opens only the call's details, not the order.